Several visual element sources each carry their own copy of a small file-local helper that only forwards a string to the shared logger's debug call. The radar rings element is one of them, and the same few lines are repeated in the 3D outline, lat/lon grid, terrain and geo labels elements. The copies add nothing, hide which logger is actually being called, and each one has to be kept identical by hand. The log output should stay exactly as it is, but these elements should log straight through the shared logger, with no private forwarding wrappers.

In this file, the anonymous namespace holds the spoke step, the label size reference and a `logDebug(QString const&)` function whose whole body is `ZEVALog::Instance()->logDebug(text)`. The element's `update`, `invalidate`, `loadStyle` and `createVTK` each call this helper twice, once with a "called." message on entry and once with a "finished." message on exit. The wrapper adds no prefix, no filtering and no formatting. It is just a second name for the singleton call, and the same definition sits word for word in the anonymous namespaces of the other element sources I am touching.

I could lift the helper into a shared header so there is one copy left. That would still keep an extra name that does nothing beyond what `ZEVALog::Instance()->logDebug` already does, and callers would be one step away from the logger they really use. Calling the singleton directly is the simpler choice. The wrapper took `QString const&`, so the string literals at each call site now go straight to the logger's own parameter. That should compile and convert the same way, but I still need to check the signature of `ZEVALog::logDebug` to confirm it accepts these arguments as before. After the helper is gone, the anonymous namespace in this file keeps only the constants, and it remains syntactically valid.

Once I remove the helper, every unqualified `logDebug(` call in the file has to be rewritten, or the build breaks. The only exceptions are any calls that resolve to some other function named `logDebug`, which would need their own check. In this file the calls are the eight entry and exit messages in the four methods. The other element files get the same treatment. That includes the geo labels element's `logVerticalScale`, which passes a heading through the helper, and the terrain element's "ABORTED!" message. I need to grep the project for any remaining bare `logDebug(` in these sources, so that no call slips through to a different overload or fails to compile.

Behaviour is meant to stay exactly the same, so the message texts have to be copied unchanged. A test, or a check against a captured debug log, should confirm that updating, invalidating and rebuilding a radar rings element still produces the same entry and exit lines in the same order. Beyond that, a clean build of all the touched element sources with no leftover references to the removed helper is the main check.